Reading the head of a text file still scans all of it when one line is very long: the tail of that line is read and dropped to its very end, however big the file is. Callers that only expect a bounded set of short records should not pay for reading a huge or foreign file to the end. They need a way to stop once the records could no longer fit, with the result marked as cut.

Today readTextFileHead stops at maxLines lines, and each line gets a buffer of maxLineLength plus 3 bytes. A line longer than that is skipped by reading kSkipPiece-sized pieces until the line ends or the file ends. Memory stays bounded, but time does not: a file that is one endless line, or short records followed by a large blob, is read to the end. Lowering maxLines cannot fix this, because the skip loop ignores it. The real bound is in bytes. If maxLines records each take at most room bytes, anything past room * maxLines cannot be a record. I plan to add a HeadReach parameter. RecordsOnly sets recordsEnd to that product, and the other value keeps today's behaviour by using the largest qint64.

Both loops need the check. The outer loop marks head.cut once file.pos() passes recordsEnd. The skip loop also stops once the position passes it, so the next outer pass marks the cut, unless the file ended there. The comparisons are strict, so a file of exactly maxLines full-length records is not cut. The header declaration must gain the parameter, probably with a default so existing callers are unchanged, and the callers that want records only still need a look. Tests should cover a file that is one very long line, records followed by junk, and a file that exactly fills the limit, which must not be cut.